The fake Kubernetes API and the fake Docker Engine each parse the request target's path and query string with their own private code, and the two copies disagree. The Kubernetes fake decodes percent escapes without checking that they are valid hex. A malformed escape can throw out of the request handler or be misread into the wrong character, where the Docker fake keeps it as literal text. Parameters such as continue tokens and selectors should be read the same way by every fake, malformed escapes should be handled gracefully, and the parsing should live in one place.

Right now `FakeKubernetesApi::answer` gets its path by cutting `request.target` at the first '?'. It reads parameters through a file-local `query_of`, which splits on '&' and '=' and decodes escapes with `std::stoi(..., nullptr, 16)` on the two characters after '%'. It never checks that those characters are hex digits. For something like `%zz`, `stoi` throws `std::invalid_argument`. For `%4z` it parses only the leading digit and quietly adds a control character. The Docker fake already guards this with a `hex_value` check, so the same query gives different results depending on which fake answers it.

I'd rather fix this once than patch `query_of`. The recorded request is what both fakes already receive, so path and query belong on it as `RecordedRequest::path()` and `RecordedRequest::query()`. The query version takes the Docker fake's stricter decoding: a '%' decodes only when both following characters are hex; otherwise it stays literal. It also keeps the shared behaviour of ignoring pairs with no '=' and letting a later duplicate key overwrite an earlier one. Neither version turns '+' into a space, and I'm keeping it that way. With this in place the Kubernetes file drops `query_of` and calls `request.path()` and `request.query()`. The Docker fake drops `hex_value`, `percent_decode` and `query_params`, and its `route`, `list_answer` and `stats_answer` take a decoded map instead of a raw string view, which also means touching their declarations in its header.

Tests should pin down that a percent-encoded selector or continue token reaches the Kubernetes fake decoded, and that `%zz`, or a '%' too close to the end to have two characters after it, comes through literally without an exception. They should also check that a target without '?' gives an empty map and the full target as the path, and that the Docker `all` and `filters` parameters still behave as they did.